The program cannot be started with a curve file to open. A desktop entry or file manager that passes a .CCD or .CCT path gets an unknown action back instead of an opened profile or series. There is also no way to ask which version is installed. Starting with one curve file should open it as Open would. A word that is neither a file nor an action should still be refused.

Today ParseCommandLine treats every word that is not an option as an action and pushes it onto `actions`. A bare path like "young.CCD" therefore lands among the actions and is refused later as unknown. I want a predicate that tells a file apart from an action. Actions look like "verb:rest", where the verb is lower-case letters, so a word with that shape is always an action. Otherwise the word is a file if its extension is .CCD or .CCT in any case, even when the file does not exist yet, or if it names an existing regular file. Checking the extension lets a missing file reach OpenAtStart, which reports it. Checking for an existing file covers curves with odd names. "C:/TP/young.CCD" matters because its prefix before the colon is an upper-case drive letter, not a verb. "young.TXT" that does not exist has to stay an action.

I accept only one file. A second one is an error that names it, so nothing is dropped silently. I also add --version, and the usage text needs a FILE entry. The test should check each kind of word, the mixed order of options, file and action, and the message for two files. Both mains then open the file after FormShow. The no-window main fails the run on a bad file. The windowed main says so and starts empty.